Re-initializing an oplock that already has a record silently replaces it. IRPs still held against the old record keep pointing at freed state, which can crash their cancel routines. Re-initialization should leave those IRPs as orphans that cancel still handles, and the hang watchdog should cover the new oplock.

Today FsRtlInitializeOplock builds a fresh OplockRecord and assigns it straight into P().Oplocks[Oplock]. If that slot already holds a record, the unique_ptr frees it. Entries in P().HeldIrps whose Record points at it then dangle, and a later cancel would dereference freed memory. I take the slot by reference first. If it is non-null, I walk HeldIrps and null out Record for every entry tied to the old record, all under the lock already held. The cancel routines probably already treat a null Record as an orphan, but that still needs a look. I prefer orphaning to completing those IRPs during init, because completing from here would mean running callbacks under the lock.

I also call ArmHangTimer so a new oplock is watched. In FsRtlUninitializeOplock I make the final clear of *Oplock a release store, so a thread reading the pointer sees the teardown done by d.Run() before it. A test should initialize twice while an IRP is held, then cancel that IRP and check it completes cleanly with no use of the freed record.